Several test files each carry their own private copy of the same test helpers: a gate object that tests open to release waiting store reads, and, in two of them, a session store whose reads only answer once that gate opens. The copies have already started to drift in their comments and will drift further. The tests should share one definition so that a fix or change lands everywhere at once.

In this test file, an anonymous namespace holds a StoreGate QObject with a waiting counter and an opened signal. It also holds SlowSessionStore, a MemorySessionStorage subclass whose read bumps gate.waiting, co_awaits qCoro on opened, decrements the counter and returns std::nullopt, so it behaves as an empty store. The file for the other services test holds the same pair word for word. The keychain storage test has only its own StoreGate, whose comment says it counts answers waiting for the gate. Because each copy uses Q_OBJECT inside a .cpp, each also depends on moc handling that translation unit.

I'll move StoreGate and SlowSessionStore into a shared header under support, next to TestSupport.h, in the kestro::test namespace. Each test then includes it and pulls the names in with using-declarations, the way it already does for failureOf and run. I prefer this to a base fixture because the tests only need the types, not shared setup. The new header has to be added to the test support target so that moc sees StoreGate's Q_OBJECT. The keychain test keeps its own write-gating fixtures and only takes StoreGate. No behaviour should change, so the existing tests that check waiting counts and release reads on opened should still pass unchanged. That is the check.